Every test class built on the install fixture repeats the same setup: it holds a fixture pointer, includes `<memory>`, and has an `init` slot that recreates the fixture and checks that it is serving. This copy is in the base-set, self-replacement, older-release and build-install tests. It should be written once and shared, so a new test class can't forget or change it by mistake. While in the base-set test, its data function should also stop copying each file set into a local.

Today BaseSetTest derives from QObject and keeps its own `std::unique_ptr<InstallFixture> f`. Its `init` slot builds a fresh fixture and then runs `QVERIFY(f->serving)`. The same block sits in SelfReplacementTest, OlderReleaseTest and BuildInstallTest. I am putting one base class next to InstallFixture in the shared test header. It holds a protected `f` and a protected `init` slot, and the header includes `<memory>`, so each test file can drop that include. BaseSetTest then has no `init` of its own and inherits the base one. I expect QTest to call the inherited slot before each test through the meta-object. That probably only works if the base declares Q_OBJECT and its `init` is a slot, so I am keeping both.

SelfReplacementTest needs extra setup, so it keeps its own `init`. That `init` calls `InstallTest::init()` first and then writes the manager file and serves the updater. In completeSets_data, I hold a const reference to `BaseSet::FileSets()` instead of copying three QStringLists, and I build the rows from `sets.at(i)` and `.mid(1)`. The rows and their expected values stay the same. The tests themselves are the check: every row should pass exactly as before, and a failed `serving` should still stop each test at `init`.